The thumbnail-retrieval test checks the signalled id, image width, request path and query parameters one by one, so a failure shows only the first mismatch. The query check compares maps whole, which likely says little about what differs. A failure should show every field at once.

Right now the test compares the signal's id argument against `id`, reads the loaded path, then runs separate QCOMPAREs: `QImage(path).width()` against 150, `server->lastRequest().path`, and `query()` against a literal QMap. QCOMPARE returns at the first mismatch, so a bad width hides whatever is wrong with the request. The QMap comparison probably reports only that the maps differ, without their contents. I'll take `lastRequest()` once into a local `HttpRequest` and compare a single QVariantList of all observed values against a list of expected ones. On failure, both lists should then print in full.

To keep that readable, I split the query into its sorted key list, `{"size", "url"}` in QMap order, and the two values. The key list still catches any extra or missing parameter, which the old map comparison also covered. A test should pin down the id, the width of 150, the preview path, and exactly those two parameters. Elsewhere I'm tidying `cannedAnswer` to build its records directly. Its output should not change.